When a flock file written by another program is opened and saved, the save strips what that program stored beside the flock. Its root class id and its extra streams are lost, and so are summary properties we don't understand. Saving, or saving under a new name, should preserve them all. A new document should still carry only our own class id.

Right now the document's file state holds the lock, the read-only flag and the read stamp. It holds nothing about the file's other contents. OnOpenDocument asks ReadDataFile for the archive and the summary only. OnSaveDocument then has SaveDataFile build a fresh compound file with DocumentClassId and our own streams, so the foreign class id and the extra streams such as "Farm Notes" disappear. The data-file layer already has CDataFileStreams, the class id plus named streams, used by ReadDataFileStreams and SaveDataFileStreams. I'll reuse that type instead of inventing a new one. ReadDataFile gets an optional out-parameter for it, and SaveDataFile and WriteDataFile get an optional const pointer to it.

On the document side I add an optional CDataFileStreams to the file state. It is filled on open, passed to every save, and reset on close. When it is empty, a new document saves with our class id and no extra streams.

The test should build a foreign file holding a custom class id, an extra stream, and summary properties we don't know. Saving it both in place and to a new path must keep all of them, with the revision number rising on each save. A new document must get only our class id.